When two runs of the same list save into the same folder, for example two tunefetch-cli processes started close together, the second can reach a file while the first is still writing it. It then disturbs the first run's part file and may report a file as fetched or present before it is whole. The second run should leave the other run's part file alone and wait until that run lets go. Then it should find the file present, or fetch it itself. Stop and Skip must still work while it waits, so the saved file is never spoilt.

The worker takes each item and calls FetchWithRetries. A file that is already there counts as present, and anything else is fetched into a part file beside it. That part file is all two processes share. Nothing stops a second run from opening a part file that another run is filling. It probably empties the file and writes its own bytes over the first run's. Either run can then report "fetched" or "present" for a file that is only partly written, and the player gets a broken file. The fix on the core side is that a fetch which finds the part file held by someone else returns FETCH_BUSY. The worker then waits in WaitWhilePartFileBusy, polling IsPartFileBusy at m_transferLimits.runFlagPoll. Once the file is free it goes back round the loop for the same item, so the usual check decides between present and fetch.

I prefer waiting over failing the item. A busy result marked as an error would drop a file the user asked for, even though the other run may be stopped and leave nothing behind. Waiting and then re-checking covers both endings with the code that already exists. The wait loop runs only while m_bRunning is set and returns FETCH_STOPPED otherwise, so Stop ends it. I still need to check that Skip ends the wait and gives "dropped" rather than hanging.

This file holds the worker tests, and the new test has to pin this down across two live cores. I need a log that checks the disk at the moment a non-dropped completion is reported, because a file that is whole at the end could still have been incomplete when "done" was announced. I'll subclass ObserverLog to compare ReadFileText against the expected pattern in OnItemDone and set a flag on any mismatch. For timing, the test server needs a pause the test controls. TestHttpReply gains a shared resume flag that holds PauseInBody until the test releases it. The first reply pauses half-way and the second pauses at offset 0, so neither can finish before the interruption under test.

There are three cases. If the first run finishes, the first run reports fetched and the second reports present. If the first run is stopped, it reports nothing, because a stopped run keeps its item, so each case starts by emptying core's queue. The second run then fetches the file whole. If the waiting run is skipped, the first run reports fetched and the second reports dropped. Every case ends with the same checks: the full pattern in a.mp3, no a.mp3.part left, and neither log flagged. Before interrupting, the test waits until the other core shows status "BUSY" or has reached PHASE_RECEIVING. With the second condition, code that lacks the lock fails on the assertions instead of hanging the test. The second core copies core.m_transferLimits so its polling is as quick as the fixture's.

Other parts of the change affect an existing test here. Stored SITE/USERID credentials now go only to the server named by SITE/URL. The test where settings change between items on a kept connection probably depends on those credentials reaching the test server, so it has to write SITE/URL as the server's root first. Otherwise the headers it expects would be withheld.

The edge cases to watch are these. The file reappears as complete after the wait. The part file is abandoned by a stopped run and no longer busy. Stop and Skip arrive before the second run ever reaches the lock. The test can only cover the middle of that range, so the order of the waits in it matters.